Opening a long note is slow to show anything. Today the editor reads and decodes the whole file before the first screen appears, so on a big note the pane stays empty until the full read is done, even though only a screenful is needed at first. The top of the note should appear as soon as it can be read. The rest can follow. That early top must be exactly the start of what the full read later delivers: the same text and the same line-break normalisation. Otherwise the editor would show text that does not match the note.

Right now `perform_load` starts one worker task that calls `read_note_result` and only then queues `show_read` back to the pane. The first screen waits for the whole file to be read, decoded and normalised. I want the store to also give a bounded prefix of the note. The editor can queue that first and show it, then continue from where it ends once the full text arrives. That continuation needs `LoadSlices` to accept how much of the text is already in, and the pane needs to remember the head it showed.

The prefix reads at most a fixed number of bytes and keeps only whole lines: it cuts after the last '\n'. A line break never falls inside a UTF-8 sequence, so the cut cannot split a character. A "\r\n" pair also ends with the '\n', so normalising newlines cannot differ from the full read at the cut. If no '\n' is within the limit, there is no head. If the kept bytes are not valid UTF-8, I also return nothing. I do not try to decode the head differently from the full read, which probably falls back to another codec. Folders and missing notes give nothing.

The test should pin down the contract the editor relies on. It needs whole lines within the limit, and a line cut by the limit is left out. Mixed "\r\n" and lone "\r" must come out as '\n', as in the full read. Input with no line break gives no head. A multibyte character cut by the limit belongs to no whole line. Non-UTF-8 bytes give no head. For every returned head, the test should check that `read_note_result`'s text starts with it, and that a folder or a missing note yields no value.